When the print settings are saved after the logo has been taken out, the program deletes the logo file. If that deletion fails, the error box says the file "could not be written". The user is told the wrong thing: the logo is still there, and nothing was being written. A failed removal should be reported as a removal, both when it is the only failure and when other template files also failed. The single-file write message should read "Could not write to file" followed by the file name.

Today `save()` collects every failed step into `Failures`, a list of path–reason pairs, through the `check` lambda. `failureText` then builds the message. With a single entry it says "The file "%1" could not be written." plus the reason. With several it lists the file names under "These files in the folder … could not be written:". The logo step goes through the same `check`. When there is no picture, `saveLogo` removes the logo file rather than writing one, so a failure there comes out as a write failure. The pair only carries a path and a reason, so `failureText` has no way to tell a removal from a write.

I want the caller to say what kind of failure each entry is, because only the caller knows. Inside `failureText` I could compare the path against the logo's path, but that ties the wording to one file's identity and still would not know whether a write or a removal was attempted. So I am replacing the pair with a small struct, `Failure`, that has `path`, `reason` and a `removal` flag defaulting to false. A struct with named fields also reads better than `.first` and `.second`. `check` gets a defaulted third parameter, so the other calls stay as they are. The logo call passes `logo.isNull()`, with a comment that saving without a picture removes the file. One thing needs a look: `saveLogo(&error)` and `logo.isNull()` are arguments of the same call, and their order of evaluation is unspecified. That is only harmless if `saveLogo` does not change `logo`. I believe it does not, but I will check before relying on it.

For a single failure, the message becomes "Could not remove the file "%1"" for a removal and "Could not write to file "%1"" for a write. Both still go through `FailureReason::addedTo` with the reason. For several failures, a removed entry's name is wrapped as "%1 (not removed)". If any entry is a removal, the heading becomes "could not be written or removed:"; otherwise it keeps the old write-only wording. Everything else in that branch stays as it is. All files are still named under one shared folder taken from the first path, and `SystemErrorText::translated` still produces the per-file reasons. When every failure has the same cause, the reason is still given once. When the causes differ and any is out of space, the request for room is still appended.

There are edge cases to think through. If the logo is the only failure and the reason is empty, `addedTo` presumably handles that the same way it does for writes. In the shared-cause case, a "(not removed)" line appears without its own reason, which is fine because the reason follows once. Translators get new strings. The old single-file string goes away, so existing translations of it will need redoing.

Related work elsewhere is in the same spirit. The client picture removal warns when the file stays, and a failed download no longer claims an old file keeps its content when none stood there. None of those touch this function.

Tests should pin three cases. First, one body template blocked by a directory in its place: the exact text "Could not write to file "…"" followed by the reason for `EISDIR`. Second, the logo replaced by a folder holding read-only contents, so removal fails: the text starts with "Could not remove the file "…"", and the logo path still exists. Third, a logo present and removed in the window, with the templates folder made read-only: the heading says "could not be written or removed:" and the list contains "logoPrint.png (not removed)". Only the box from the save should count, so shown boxes are cleared after the window opens, and read-only setups that cannot hold should skip the test.